The hint for traces whose peaks point down says the cycle detector's downward search finds events "at least the minimum width apart". That is wrong: spikes in bursts closer together than that still count separately. The hint should describe the search correctly, so users trust its count.

The comment on DownwardText says the hint names FindDownward with its events at least the type's minimum width apart. The hint also gives the count that search finds. That wording describes the search as a spacing floor, and it is not one. The setting works as an interval of at most the minimum width, given on the events' time scale as the user typed it. Events closer than that interval, like the 2–3 ms pairs in a burst, still each get their own row, whatever the minimum width. So "at least apart" both misreads the setting and clashes with the count printed beside it. I am rewording the description to "its interval at most the type's minimum width" in the user's own time scale, not a converted one. The responses hint elsewhere is worded the same way ("its interval at most 2 ms"), so the two hints stay consistent.

The body of DownwardText probably builds the same phrase, so it needs a look to make sure the emitted words match the comment. To test this, the inverted-spikes recording should make every other spike the first of a pair 2–3 ms apart. The expected count becomes spikes plus (spikes + 1) / 2. The test should check that the hint's count matches that number and that its wording states the interval, not a minimum spacing.